When a QOI stream ends before even one chunk has been fully decoded, the reader still returns an image. It fills the whole raster with the default starting pixel, so a file with nothing usable in its body looks like a valid picture. Such files should be refused the same way malformed headers are: the reader should return a frame with no raster attached.

Today DecodeChunks decodes chunks until the source runs dry and pushes each pixel run into the sink. It then pads whatever is left of the raster with the last pixel's colour, and ReadQoiFile attaches the raster unconditionally. That padding makes sense for a stream that stops partway through. But if DecodeChunk never completes a single chunk, for example a header followed by a truncated 0xFE RGB op with only two of its three colour bytes, then "last pixel" is just the initial state, and the whole image is invented.

I'll have DecodeChunks return a bool. After the loop, if sink.Row() and sink.Column() are both still zero, nothing was written and it returns false before padding. ReadQoiFile then skips AttachRaster and returns the bare frame, which matches how it already handles a failed allocation. I keep the padding for partial streams rather than failing every short stream, though the existing "63 pixels from one chunk byte" case sits among the refused cases. The test should pin a 2×1 header followed by 0xFE, 1, 2 among the refused cases.